The settings file only lets a player pick a window scale, the editor's palette behaviour and the data folder. Nothing else can be changed there. That covers how full screen fills the monitor, the music and sound-effect volumes, which keys drive the game's actions and which gamepad buttons jump, fly, confirm or pause. Players on other keyboard layouts or with other pads have to live with the defaults. The file should accept these settings too. A mistake in it should name the file, the line and what is accepted, and the rest of the file should still take effect.

Today Settings holds window_scale, data_directory and keep_palette, plus a single-line problem string. Load reads the file and keeps a default when a value is out of range, and nothing hands the values to the game beyond what callers read directly. The game itself now has tables of rebindable actions on Application: GAME_ACTION_NAMES, DEFAULT_GAME_KEYS, the gamepad equivalents, a fullscreen shape from Screen_Area, and music and effects volumes up to MAX_VOLUME. Settings needs somewhere to hold all of these and a way to pass them over.

I'll size the new arrays by Application::NUMBER_OF_GAME_ACTIONS and NUMBER_OF_GAMEPAD_ACTIONS so the two can't drift apart. That means including application.h here, which in turn pulls in screen_area.h for Screen_Area::STRETCH. Plain member initialisers can't fill those arrays from the defaults, so Settings gets a constructor that copies DEFAULT_GAME_KEYS and DEFAULT_GAMEPAD_BUTTONS. An Apply method then hands display, sound, key and gamepad values to the Application. This is simpler than having each caller copy fields. Load reads "over the values held", so defaults set before loading survive whatever the file leaves out. The problem field becomes one line per problem, because a file can now have several independent mistakes and each should be reported with the file and line.

Key names need a parser that the header exposes as Key_Code_For_Name, returning 0 for unknown names and matching in any case. The accepted set is letters, digits, the pad digits, a fixed table and F1 to F6. F7 to F12 stay out because the game already uses them for volume, screen and screenshots. Comments may follow a value, but # or ; only starts a comment at the start of a line or after a blank, so a directory like "a#b" survives. I'll cap lines at MAX_LINE_LENGTH. Numbers are whole decimals checked against their range: volumes 0 to MAX_VOLUME, buttons 0 to MAX_GAMEPAD_BUTTON. Unknown sections and keys get reported rather than silently ignored.

Tests should pin down several cases. Key names should resolve in mixed case, and F7 should be rejected. A trailing comment should be stripped while an embedded # is kept. Out-of-range volumes and buttons should be reported with their line and keep their defaults. Several bad lines should give several problem lines. A file with only [keys] should leave the volumes and shape at their defaults after Apply.